When the link index reads a note, it builds the whole Markdown syntax tree. It also gathers every wikilink as a parsed object before packing them into the compact stored form. For a very large note, that means holding the full tree and all the parsed links in memory at once. I want a note's links, and optionally its tags, found in a single pass that never holds either whole. The stored result must be exactly what storing all the links at once gives today.

Today `LinkIndex::parse(const NoteText&)` runs `MarkdownParser::parse` on the body and walks the tree with `LinkExtractor`. It then hands the full vector of wikilinks to the `StoredLinks(links)` constructor. That constructor keeps only the concatenated raw texts and end offsets when every link rescans whole from its raw text. Otherwise it keeps them parsed. Peak memory is therefore the tree plus every parsed link. I'll switch to the streaming `BodyParsing::parse` with a wikilink callback. I'll also add a `StoredLinks::Builder` that applies the same test to each link as it arrives. I won't collect links into a vector and call the existing constructor, because that keeps the peak I'm trying to remove.

The builder's edge case is a change of form part-way through. That happens when a link doesn't rescan via `WikilinkScanner::next` with begin 0, end at the raw size and an equal link, or when the raw text would pass the `uint32_t` limit. At that point every link taken so far is rescanned from its raw slice and the builder switches to parsed. A second `parse(body, tags)` overload also returns tags, so a caller can get links and chips from one pass. A test should compare builder output against `StoredLinks(links)` on `raw()`, `ends()`, `parsed()` and `links()`. It needs an empty list, clean links, and a bad link first or in the middle.